Each interball fit wrapper does the same bookkeeping by hand before it calls the shared interball fit. It passes the engine object, turns its row table into a pointer plus an int count, and pulls in the row header and <array>. That is easy to get wrong, and the count can disagree with the table. The shared fit should take a row table directly, keep its size with it, and need nothing from the engine.

Right now CalculateQC_axy keeps its two rows (rows::kAx and rows::kAy) in a std::array. It calls RunInterballFit with *this, the input bundle, and a pair built from kQuickTable.data() and static_cast<int>(kQuickTable.size()). The other wrappers repeat this with kHarmonicTable. CalculateFFCaxy123 is worse: it passes a bare int rowsUsed alongside the pointer, so nothing ties that count to the table. The fit itself uses the engine only for helpers like Average and centring. Once those helpers move into free statistics code, the engine argument no longer does anything.

So I drop *this and make the table argument something that can be built straight from a plain array, so the size comes from the array's type. For the leading-subset case the wrapper writes InterballTable(rows::kHarmonicTable).Leading(rowsUsed), with a std::size_t count, instead of a raw pointer and int. kQuickTable becomes a plain constexpr array, so <array> goes away. interball_fit.h probably has to provide the row definitions now, which would let the wrappers stop including interball_rows.h; that needs checking. Tests should confirm that the QC, FFC and FFC6 results are unchanged, and that the with/without azimuth-harmonics choice still selects kFullRows or kFullRowsWithoutAzHarmonics.